When you click "Uncover Audio" on an item whose audio file is corrupt or in a format the editor cannot read, the failure goes unexplained. The window can be left with an empty audio editor where the cover should be. The user should be told that the file could not be opened, and the window should return to its covered state with buttons that match.

Today lblUncoverAudio_Click calls SetupEditor(flags) and ignores the result, so a failed open gives no feedback. The cover panel may already be hidden, ctlEditor may be showing with nothing in it, and the buttons can be wrong. My plan is to test SetupEditor's return value, return at once on success, and on failure put the cover back: make pnlAudioEditorCover visible, ZOrder it to the front, hide ctlEditor and call UpdateButtons.

I only want a message when the file actually exists. The comment I'm writing assumes SetupEditor already reports a missing file itself, which I still need to confirm. I'll treat a file as present when cAudioInformation is set and helpers::FileHelper().FileSize(AudioFileName) is above zero, so a missing or empty file gets no second dialog. I'm choosing to restore the cover here rather than inside SetupEditor, because other callers may want different behaviour on failure.

Tests should pin down three cases:
- a corrupt file shows one exclamation MsgBox and brings the cover back;
- a missing file shows no extra box;
- a good file leaves the editor visible.